Some test sources no longer match the project's formatter style. An over-long assertion for the GitHub warning annotation in the CI message tests is one example. Running the formatter over the test files should produce no changes, so that a format check passes and later diffs stay readable.

In the CI message test, the assertion that a warning for "U.pas" line 2 becomes a "::warning file=U.pas,line=2::a: b, c" annotation sits entirely on one line. That is probably wider than the configured column limit. The formatter wants the expected string moved to a continuation line aligned under the first argument. Other tests drift in the same way: some long calls are left unbroken, and some trailing comments are misaligned. The fix is to adopt exactly what the formatter emits rather than wrap lines by hand. A hand-wrapped layout would just be rewritten on the next format run.

This is whitespace only. The arguments, the expected annotation text and the neighbouring hint case, which expects an empty string, all stay as they are. No behaviour changes. The check that matters is that the formatter's check mode reports nothing and that the tests still build and pass unchanged.